In the class reading window, every sheet read overwrites the window title with the elapsed time, so the window loses its own title. There is also no running record of the sheets read so far, so whoever is scanning cannot check which students went in, as new rows or as updates, or with what results. When the shown student changes, old values can stay on screen. I want the last reading time shown beside the count, with a tooltip explaining its format, and the window's title left alone. I want each scanning run to list the sheets it read, the way the other reading windows do, and I want the per-student fields to clear properly.

Right now `tickDone` in SinifOkuForm calls `setWindowTitle(elapsedCaption(...))`, so the title turns into a stopwatch. The base OkuForm is gaining a session list, `OturumListesi`, which it empties when scanning starts. `Hesapla` is turning into something that returns an optional entry describing the sheet, and the sound effect is moving into the base class. The KTT form already fills its entry by hand. The class form needs to follow the same pattern. I also need to adapt `rank`, because the base class no longer takes the `withFormType` flag on `stopScanning`. It becomes a plain `stopScanning()`.

For the time display I'll write into a `LSure` label with a tooltip that spells out minute:second.millisecond. That means the UI file needs that label, because a `findChild` that returns null would crash. For clearing, the class form's labels are named per lesson, so I build the list of names instead of listing widgets by hand as KTT does. The list covers the fixed student labels and `scoreField()`, plus each of `lessonPrefixes()` combined with the suffixes D1, Y1, N1 and Cevap. Once they are cleared, I call `showChosenKeys()` so the counts and keys fall back to those of booklet A rather than going blank.

The class form's entries also need a time stamp and the result row's `Ref`, so the list can point back to the stored result. I'll put that in a small helper, `finishEntry`, that takes an entry, stamps it with the current time and fills `Ref` from `results()`. The helper has to run after the row is posted, or `Ref` will probably be wrong. Tests should check several things: the window title stays the same after a reading, `LSure` shows the caption, the list is emptied at the start of each run, and the student labels end up empty with booklet A's keys showing. The list's cells should also not be clipped, and no column should fall off the right edge.